The desktop shell makes several interaction decisions itself. It works out which window the dialogs should stay above, how a zoom step picks its next size, and how keys map to zoom, Escape and figure commands. So the same rules would have to be written again in any other front end, and they cannot be tested without Qt. The rules should belong to the platform-independent core, and the Qt program should only carry out its answers. The behaviour users see must stay the same. The credits and notice stay above the main window. The program ends when the last window closes. A larger zoom that would not fit a screen is skipped.

Today Program keeps a raw Form* main_ and updates it in formShown and formUnloaded. When the main form goes away, it scans loadedForms() for another Main form. keepDialogsAbove then walks every loaded non-Main form and sets its transient parent to main_'s window handle. stepZoom takes an int (+1, -1, 0). It looks zoom_ up in kZoomSteps through a std::span, clamps the index, maps 0 to a zoom of 1, and refuses a larger step if any loaded form fails fitsAt. All of this is policy, and it is mixed in with Qt plumbing.

I'll replace main_ with an rt::Desk that is fed the form designs on show and unload. Desk answers worked() as a name, empty when there is none, and dialogs() as names. keepDialogsAbove then resolves those names with form() and sets the transient parents. That means form(name) must always find a loaded form for every name Desk reports, and that still needs a check against how unload ordering interacts with Desk. The end-of-program test becomes desk_.empty() instead of loadedForms().empty(). Desk has to count exactly the same windows, or the program could end early or never end.

For zoom I'll keep the fitting check here, because it needs Qt screens. It goes to rt::nextZoom as a predicate built from std::all_of over loadedForms(). The step arithmetic moves into the core, and stepZoom now takes an rt::ZoomAsk. Shell's signature changes to match. The zoom test refers to rt::kZoomSteps now that the desktop alias is gone, and <span> is no longer needed. Core tests should cover these cases. The zoom is clamped at both ends of the list. A value not in the list is handled. Reset gives 1. A larger step is refused when the predicate fails, and a smaller one is never refused. Desk should be tested for worked() after the main window unloads while a second one remains.